The sequence editor window assumes every entry follows the main window's letter rule. When an entry keeps the full IUPAC letter set, opening it in the editor counts those letters as foreign, cleans them out of what is shown and compared, and strips them again on save. Editing such an entry should keep its IUPAC letters: while it is open, on display, and when saved. The one exception is when the annotation saved no longer marks it as a record that keeps them. The editor should also show whether the entry was cut short when its file was read.

Today the editor form decides cleanliness with seq::CountLetters(sequence) and cleans with Form1->CleanSequence or seq::CleanSequence(text, mode). Both use the plain letter rule. For an entry whose letters are the IUPAC set, ShowSequence therefore finds it not clean. It skips the prepared reverse complement for long sequences. EditEntry also builds openedCleaned_ from a cleaned copy, so edits are counted against letters the user never typed. Nothing tells the form which set the entry uses, so everything falls back to the letter rule.

I want the form to know the entry's set when it opens. In EditEntry I give index_ the set from seq::LettersOf(*entry) before ShowSequence runs. From then on, letterSet() answers for the open entry. Every count and clean should then take that set. CountLetters gets letterSet() in ShowSequence and in EditEntry. cleanSequence goes straight to seq::CleanSequence with LetterSet::Iupac when the entry keeps IUPAC letters. Form1's rule still applies otherwise, because the main window owns the letter rule for ordinary entries and I don't want to change its behaviour there. Letting Form1->CleanSequence take a set is the other option, but it would touch the main window for a case only the editor needs.

Saving needs care. The user can edit the name, type-bearing lines or info in a way that makes the record stop qualifying as one that keeps IUPAC letters. So in Button1Click I build an EntryView from the entry's Type, the new name and the new info lines, and ask seq::KeepsIupacLetters. If the answer is no, the letters are cleaned with the plain rule before they are stored. That keeps the stored sequence consistent with what a reader would produce for that annotation. The reverse case stays under the old behaviour: a plain entry whose annotation now claims IUPAC letters keeps the letters it already had, since letterSet() comes from the entry as opened.

The entry also carries CutShort now. EditEntry passes it to Tools via SetCutShort so the tools panel can reflect a record truncated by the end of the file. The constructor also calls createMap(), which wires up the map window included from MapWindow.h. That still needs a look against the header to confirm the member and its lifetime.

Tests should cover several cases. An IUPAC entry (for example with R or Y letters) opens with no left-out count. Its long sequence takes the prepared path. Saving it unchanged keeps every letter. Changing its annotation so KeepsIupacLetters fails drops those letters to the plain rule on save. A plain entry still goes through Form1's CleanSequence exactly as before.